When the in-title filter list is open, a press elsewhere should close it. That covers a click on another control or on the grid's title text. The same goes for the filter-row editor's dropdown. A press on the list itself, or on the title's filter button, should not close the list, because that button's own press decides whether the list opens or closes. Today the list either lingers or closes and then reopens on that button.

The grid's cancel mode needs to know whether a press on the grid itself landed on the hot in-title filter button. Only then can it leave the list to that button's own click handling. UpdateHotTrackParts already works out the hot edit button under the mouse and clears FHotTrackEditButton when no column is hot. That makes it the right place to also remember the button's rectangle. When the button is hot and the hot cell is a title row (Hot.Y < FTitleOffset), I store TitleFilterButtonRect for the column's filter cell in FTrackingStateRect. Otherwise, including the no-column case, I clear it. Storing a rectangle rather than just a flag lets the cancel handler check the current mouse position against it. Recomputing geometry there would duplicate the hit test, including the suppression over sizing edges and selection cursors.

The cancel handler still has to pass the message to the base class and to the filter editor. A test should cover a press from the list, from the grid with the mouse on the button and on the title text, from the form, and with a null sender.